The catalogue server reads its catalogue into an index once at startup, so a changed catalogue is only served after a restart. We want a changed catalogue to be served without restarting, with the catalogue kept in SQLite or PostgreSQL and importable and exportable as CSV.

Today CatalogueService takes a CatalogueDatabase& in its constructor and builds its index from it once. The header comment says a changed catalogue file is served after a restart. HttpServer and each Session hold a reference to that single service. That single service, its index built once, is why nothing can change underneath a running server. The benchmark and the fuzzer also have to build an in-memory database just to get the sample catalogue. I would rather have the service own plain CatalogueContents passed by value and stay immutable for its whole life. A new catalogue then means a new service. The HTTP side takes a ServedCatalogue and calls Current() on each request, so a reload swaps in the new service without touching requests that are already in flight.

Reloading inside a single service would need locking around index_ on every read. Replacing the whole service avoids that. Callers now pass contents instead of a database: main reads them from the store, seeding the sample when the store is empty, and the benchmark and fuzzer use CatalogueContents::Sample(). Tests should pin down that a service built from the sample keeps the same productCount(). They should also check that a request arriving after a swap is answered from the new catalogue while a service already in use stays valid.